Every time the main window refreshes, both the scenes grid and the computers grid are reloaded, even when only one of the two lists has changed. The untouched grid gets rebuilt anyway, and the user's marked rows in it are thrown away and put back. Each grid should be reloaded only when its own data changed. Marks should still follow their scene or computer across the reload, so a command never lands on a neighbour's row while the farm keeps ticking.

Right now `RefreshViews` calls `ReloadKeepingMarks` whenever `FDirtyScenes` or `FDirtyComputers` is set. That call always reloads both `FSceneModel` and `FComputerModel` and re-marks both grids. So a change to one list rebuilds the other grid for no reason. The dirty flags are already known at the call site, so I'll pass them through and reload and re-mark only the grid whose flag is set. I still want to resolve every marked scene ID and node number to its current row before any reload. The reload's own selection change can fire and overwrite `FMarkedScenes` or `FMarkedNodes`, and I'll add a comment saying so. `RememberMarks` still runs at the end. For a grid that wasn't reloaded it just reads back the same marks, so that is harmless.

The node lookup is an inline scan over `farm.Computers` comparing `Number`. I'll replace it with `IndexOfNumber`, which matches the `IndexOfID` lookup used for scenes. One difference: the scan skipped numbers that no longer exist, while the lookup probably returns -1 for a missing number. I need to check that `MarkRows` ignores negative indexes the same way it must already for vanished scene IDs.

`RememberMarks` has a clumsy guard on the computers range: it clamps to 0, checks `top >= 0`, and bounds by `farm.Computers.Count()`. I'll reduce it to starting at `TopRow()` and requiring `row >= 0` and `row <= BottomRow()`, which mirrors how `SceneIdsOfRows` works from the grid's own range. This relies on the computer grid's rows never exceeding the farm's computer count. That should hold because the grid is reloaded whenever computers are dirty, but I should confirm it. I'll also drop the empty check in `ScenesSelectAllClick`. That depends on `SelectRows(0, -1)` doing nothing, so I need to check that it does.

Tests should pin down four things. A scene-only change leaves the computer grid's selection untouched. A computer-only change leaves the scene grid's selection untouched. Marks follow reordered items. Select-all on an empty scene list is harmless.